Drawing a keyed picture, where one colour counts as transparent, is slower than it should be when the picture is cut by the screen edge. A mountain strip scrolled across the screen is drawn that way every frame, so this matters. The keyed blit should copy faster on processors that have masked vector moves, and keep working with plain copies everywhere else. Both ways of copying must stay exact on every machine the tests run on. That means cuts on each side, cuts inside a run or past whole runs, and no pixels written outside the picture's rows.

Today a pattern keeps, for each row, its opaque runs (Start and Length from the pattern's left edge) and the runs' pixels packed one after the other. The unclipped rows go through CopyRows, built twice with target_clones for avx2 and default, which copies each run from the packed pixels. The tests sit under the single Pictures fixture. RunsOfAnyLengthCopyExactly builds one row of runs of lengths 1 through 200, each followed by a keyed pixel. It draws that row at x of 0, -3 and 5 onto a surface one row high and checks only that row.

The scrolled-strip case, which I am adding to the benchmarks next to an SDL peer, draws one strip twice: once cut by the left edge, once by the right. A per-run copy branches on every run's length. I want to cut each run into pieces of at most kRunPiece (16) pixels and store them per row as Pieces with their own PieceRowStart. AddPattern builds these alongside Runs and RowStart. On AVX-512 a masked move can then copy each piece in one move, with no branch on the length. Elsewhere the blit keeps copying whole runs with plain copies. The existing routine becomes CopyRunRows to make room for the piece path. The processor is asked once which path to take.

That gives two copy paths, and a given machine normally takes only one. If the tests just ran the host's choice, a machine with AVX-512 would never check the plain copies. So I am adding UseMaskedPieceMoves(bool), which turns the masked moves off. Turning them on again takes the processor's answer, so on a processor without them both settings probably end up in the plain copies. The keyed drawing tests become a parameterised KeyedDrawing suite, instantiated as MaskedMoves and PlainCopies. SetUp applies the parameter, and TearDown restores true so later tests see the normal choice. The tests that only clip and skip the key move across too, because they go through the same blit.

The run test needs more teeth. Pieces start at multiples of 16 within a run, so lengths 15, 16, 17, 31, 32, 33, 63, 64, 65 and 200 probe the last partial piece. A masked move past a piece's end would show up as a wrong pixel right after it. To catch an off-by-one in the per-row offsets, I am giving the bitmap a second row holding the runs in reverse order. Any mix-up between RowStart and PieceRowStart then copies the wrong lengths at the wrong places.

Placements should cover a cut of a few pixels on each side, and a far left cut at -300 that skips whole runs before landing inside one. They also need a right cut at 250, and vertical cuts at y of -1 and 3. The destination becomes four rows high and every pixel of it is checked. Rows above and below the picture must stay grey, so a masked store that spills past a row is caught. The expected value is the source pixel where it is inside and not the key, otherwise grey. A failure counter caps the reports at three, and each placement is traced as "x,y".

The tests should pin down that every placement gives identical, exact output under both parameters. The other keyed tests (clipping at every edge, each pattern keeping its own holes, the transparent-colour key) must pass unchanged under both.